When a download to the robot fails, the user sees only "DownLoad Fail !!!" whatever the cause: a spoiled read-back, a lost line, a robot that stopped answering, or a cancel. A refused firmware gives the bare version error. The version is also shown as a decimal number ("014" for 0E), unlike the way the robot documentation writes it. Each failure should say why on a line after a blank line: the address and bytes that differed, where the robot went silent, that the line was lost, or that the user cancelled. A refused firmware should name its version in hex and the lowest version accepted.

Today every failed download in these tests ends with the same text, LinkMsg::DownloadFail. A read-back that differs, a robot killed mid-download, a robot that goes silent after some bytes, and a cancel from the progress display all produce it. The version check behaves the same way: an old firmware yields LinkMsg::RobotVersion and nothing more. The version string the link reports comes out as "014", "015" and "026" for 0E, 0F and 1A. That is the decimal value with a leading zero, not the hex the robot documentation uses. A user reading these messages cannot tell a cable problem from a firmware problem from a bad image.

The cause is that the download worker reports only success or failure to its host. The reason is lost at the moment the worker knows it best. So the worker's finished notice needs to carry a reason string as well as the flag. The link keeps that reason when the download fails, clears it when a new download starts, and appends it to the failure text when the result is built. The version query needs to hand back the number it received, so the refusal can name it. The version text should be the two hex digits.

I keep the reason inside the same message text, after "\r\n\r\n", rather than as a second message. Both the GUI dialog and the command line already show one text per result. A blank line under the existing headline keeps "DownLoad Fail !!!" and LinkMsg::RobotVersion as the first line, which the CLI tests still match through kDownloadFail and kVersionError. For the version refusal the wording is "The robot's firmware is version 0E; Tovik needs 0F or newer." The test builds it from GetParam().shown, so the shown version and the refusal cannot drift apart.

There are edge cases. On a cancel, the reason is simply "Cancelled.". A late second OnDownloadDone(false) must still say nothing, so the stored reason must not leak into it. When the robot is killed, the hang-up gives "The line to the robot was lost." When the robot falls silent, the message counts bytes. The simulator drops after taking the version query and 37 bytes of the download, but the worker has already sent the whole second page. So the reported position is byte 39, the last byte sent before it waited in vain. That needs a comment, or the number looks wrong. The corrupted read-back spoils the last byte of the small image, so the message names address 001F, with 00 sent and FF back. The CLI image is larger and gives 003F there. The version query result should probably read as empty text when the version is accepted.

Beyond this file, the worker's host interface changes signature. The worker step tests record reasons for a read-back mismatch, an incomplete read-back, and wrong answers, which name the byte and the bytes expected. CRobotLink gains the guarded fail reason and a refusal path taking the answer and version. The CLI fault tests change to compare whole lines of standard error. The version cases in this file now expect "0E", "0F" and "1A" as shown.

The tests should pin the exact full text of each failure, not just its headline: read-back, lost line, silence with its byte position, and cancel. For the version check they should pin the hex form, the refusal text on both the query and the download, and that a refused download never reaches the robot's download log.